Stamping a picture's alpha plane onto a target works, but the guard for a picture stamped into itself is written out twice, once in mergeAlpha and once in mergeAlpha2. Any future alpha-merge path would have to remember to add it again, or it would read bytes it has already overwritten. The stamp's packed plane is also unpacked before anyone checks whether the target has a raw alpha plane to write into, which wastes work. The merge functions should share one way of getting a readable stamp plane, with identical results.

Today mergeAlpha and mergeAlpha2 both call rawAlpha on the stamp. That helper unpacks the stamp's plane into `copy` through packing_.unpackedAlpha(). If nothing is unpacked, it returns the stamp's own alpha_ when the stamp is uncompressed, and null otherwise. Only after that does each caller check that the target has an alpha_ and uses COMPRESSION_NONE. Then each caller checks whether `from` equals its own alpha_. If so, it copies the plane into a local std::vector so that a picture stamped into itself reads what it had before the copy. The same few lines sit in both functions.

Two things bother me about this. The aliasing rule belongs with whatever hands out the source pointer, not with each consumer. A new merge variant could easily forget it and copy overlapping rows within one buffer. Also, the target check comes after the stamp has already been unpacked, so a target with no plane or a compressed plane still pays for the unpacking and then throws it away.

I want to replace rawAlpha with a member called on the target that takes the stamp, since the answer depends on both pictures. It returns null at once when the target has no raw plane. Otherwise it tries the stamp's unpacked copy, then the stamp's raw alpha_. When that raw alpha_ is this object's own alpha_, it makes a private copy of pixelCount() bytes into `copy` and returns that. Reusing the same unique_ptr for both the unpack and the self-copy means the callers need no second buffer, and their check shrinks to a single test for null. I considered leaving rawAlpha as it is and adding a small self-copy helper. That would still leave every caller doing two steps in the right order, which is the problem I want gone.

The ordering has to stay right. In mergeAlpha the self-copy used to happen after alphaStamp_->save, and in mergeAlpha2 before the reset fill. Now it happens before both. That looks harmless because save probably only reads alpha_, though I should confirm it. The copy must also come before std::fill_n resets the plane to 255, which still holds. The self-stamp case behind RawScope on the same packing_ needs a look: unpackedAlpha on the stamp is then the target's own packing, and I expect it to yield null there, so that the raw-pointer branch is taken. I also have to update the header comment and declaration in the private section.

Tests should pin down several cases. A picture merged into itself at a nonzero offset, through both mergeAlpha and mergeAlpha2 with and without reset, must match a merge from an identical separate picture. A target without an alpha plane, or with a compressed one, must stay untouched. A packed stamp must still merge correctly. A compressed stamp with no unpacked plane must leave the target unchanged.